Today the alarm confirmation form closes as soon as OK is pressed with a text and a status. If the confirmation then fails to reach the server, or the server refuses it, the typed text and chosen status are lost. The form should stay open until the confirmation is actually saved, so the operator can press OK again or cancel.

Right now OkButtonClick in TCheckAlarmForm checks that Memo has text and that GetStatus() is not "NONE", then calls done(1). Whatever sends the confirmation can only run after the form has closed, so a failed send has nothing left to keep. I want the form to take an optional callable that sends the text and status, reports any failure to the user itself, and returns whether the confirmation was saved. OK calls it before done(1) and returns on false, so the form stays open. With no callable set, OK behaves as it does now. The destination editor gets the same treatment, which keeps the two forms consistent. Sending from inside the form does not work, because the form does not know the connection.

The send may pump events while it waits. A second OK click could then re-enter and send twice, so I add an m_saving flag that makes OK return early while a send is in progress. The header needs <functional> for the std::function alias. A test should pin down four things: OK with a failing saver leaves the form open with its text and status intact; OK with a succeeding saver closes it with 1; a re-entrant OK during the save does nothing; and the empty-text and NONE checks still run before the saver is called. The caller that opens the form still needs a look so it sets the saver.